The atlas benchmark only measures smooth generated meshes (spheres and tori up to 1M triangles) and whatever files are passed on the command line. It reports time, charts, utilisation, L2 and Linf stretch and overlaps. That leaves out the cases where an automatic atlas tends to go wrong: hard-surface models with flat faces at right angles, fan caps and sliver bevels, and OBJ files that have no normals. The quality numbers the atlas now computes are also missing: the 99th-percentile area ratio, mirrored triangles and convex-embedding fallbacks. The benchmark should cover these meshes and report these numbers in both the table and the JSON.

Today the benchmark has a list of generated cases, such as sphere_10k, torus_100k and sphere_100k, plus any mesh files named on the command line. It runs each one through measureMesh, which times the atlas, copies chartCount, utilisation, stretchL2 and stretchLinf from the Result, and counts overlapping texels. It then prints a row and builds a JSON object. That JSON object is written out twice: once in the loop over generated cases and once in the loop over files. The file loop also loads and merges shapes inline, using a SceneGraph created before the loop.

Result now carries areaRatioP99, flipped (an int64) and fallbacks, which is the number of charts laid out by the convex embedding. The atlas has also gained handling aimed at hard-surface input. It stops charts from spanning sharp edges, limits chart length, and keeps box faces whole. None of that is measured unless the benchmark reports the new fields and feeds in meshes that exercise it.

I'll add the three fields to Measurement and fill them in measureMesh. flipped becomes a long long so it prints with %lld, matching overlaps. The header and the row format both need new columns for p99, flipped and fallbacks, kept aligned in width. Rather than editing two JSON literals, I'll move the JSON into a single toJson helper. That way the two sources of meshes cannot drift apart the next time a field is added. The file loading goes into measureFile as well. It will create its own scene for each call, instead of sharing one scene across every file, so that one file's load does not leave anything behind in the scene used for the next. The try/catch on brontle::Error stays around the call.

For hard-surface input I'll add three generated cases next to the smooth ones: quadCube(16), fanCappedCylinder(48, 12) and bevelledGear(). They will live in a separate HardSurfaceMeshes.h so that MeshGenerators keeps to smooth shapes. The missing-normals path is the awkward one. The point is that normals come from the host's loader, which now splits normals only at sharp edges. Building a MeshView directly would skip that step. So I'll write smoothCreature() to an OBJ without "vn" lines in the temp directory and push it onto the front of the file list. It then goes through exactly the same loader path as a real file. Its stem, bench_atlas_creature, gets renamed to creature_obj in the report. It is only added when filesOnly is false, consistent with how the generated cases are cleared in that mode.

Edge cases to keep in mind: a user file whose stem is also bench_atlas_creature would be renamed too. That is harmless and unlikely. The temp file is simply overwritten on each run. The summary at the end still works over `done`, so the new meshes feed into mean and lowest utilisation. The 1M / 100k time ratio per family should be unaffected, because the new meshes do not use those size suffixes, though that is worth checking.

There is no unit test for the benchmark itself. What matters is that the run completes and every row prints the new columns. The JSON for each mesh should carry area_ratio_p99, flipped and fallbacks. Overlaps should stay at zero on the hard-surface meshes. The loader test for files without normals covers the normals side separately.